When a read again finds an older-family unit locked, the open memory page closes and writes the name typed into it. If the unit refuses that name, the user is told once. But if the write never happens because the unit does not answer the ready read the write waits on first, nothing is said. The read again passes over silence already told, and this silence is mistaken for it. The user loses the typed name without a word. A write not made because of that silence should be told exactly once, just as a refusal is.

Today the memory page test covers only one way the closing write can fail: the unit is locked and refuses the name, and the report list ends up holding exactly the ErrorObject(0) text. The read again runs inside a pass that stays quiet about silence already told. A refusal counts as news and gets through. An IQDevice8100 write, though, first waits on the ready read when waitsForReady_ is set. If that read times out, the failure is a ReadTimeout, which looks the same as the silence the pass is built to swallow. So the write of the typed name is lost and nothing reaches the user.

The cause is that the pass judges a failure only by its kind. It should also ask where the failure came from: a write the pass itself tried and could not make is news, whatever stopped it. I want writes to be recognisable as writes at the point they fail. Splitting the device write into a public entry and an overridable DoWrite hook looks like the cleanest way. Subclasses such as IQDevice8100 and the recording test models then override DoWrite, and the outer call can mark a failed write without each model repeating it. The other choice is to make every ReadTimeout news inside a pass, but that would bring back the repeated silence reports the pass exists to stop. There is one edge case to handle: a write not made before the pass began should still count as told silence, so later plain silence stays quiet.

For the test, I turn the single case into a table of two rows. The first row has no fault and expects the ErrorObject(0) text. The second row adds a silence fault on g8100Ready for the get opcode and expects the ReadTimeout text. Each row builds its own OlderFamilyBus with a model kX unit at address 2 rather than using the fixture's unit. The first row locks its unit and marks it in doubt, so reusing one unit would leak that state into the next row. I clear the faults before closing the window so the teardown does not meet the silence again.

The test should pin down three things: the page is closed, and exactly one report is made, holding the expected text. A second silence report would mean the pass told the same silence twice; no report at all would mean the lost name went unmentioned.